The size and number parsing used by `reset --capacity` (sizes like "8G", "512M" or "4096") is private to the file that defines it. The views side, which now also hosts an overlay command next to show and ls, needs the same parsing and the same operand text handling. The goal is one shared definition, so every command accepts and rejects sizes and numbers the same way.

Today this file holds, among others, three helpers the views side needs. `Arguments::Operand` returns an operand as UTF-16, either from `units` or, when `units` is null, through `OperandUnits(typed[i])`. `ParseNumber` wraps `std::from_chars` and accepts only non-empty text that is consumed completely. `ParseSize` strips one trailing K, M, G or T, shifts by 10 times the suffix position plus one, and rejects zero and values above `UINT64_MAX >> shift`. `Operand` is already declared in the shared header, but the two parsers are file-local, so the views code cannot reach them. I could copy them into the views file. I would rather move them, because two copies of the size rules would drift.

`ParseNumber` is a template, so its body goes into the header, which then needs `<charconv>`, `<cstdint>` and `<string_view>`. `ParseSize` is declared there with its accepted form documented, and it still needs exactly one out-of-line definition in a linked source file, as does `Operand`. I have to make sure neither ends up defined twice or not at all. `ParseSize` itself must not change. Tests should cover "8G", "512M" and "4096". They should also show that a bare "G" is rejected because the number part is empty, along with "0", lowercase suffixes, trailing garbage and a value that overflows after the shift. For `Operand`, a test should exercise both the `units` path and the `typed` path.